The B-spline mask transform header does not follow the project's formatting style. Its template declarations are spelled "template <" with a space after the keyword. Bring this file into line with the style used in its companion sources, so that formatting checks pass and diffs stay free of whitespace noise.

The header declares the D3BSplineMaskTransform class template and its private ForEachSupportPoint member template. Both are written with a space between the template keyword and the angle bracket. The neighbouring sources are being reformatted in the same pass: their template headers lose that space, the constructor initializer gets a deeper indent, and declarations in RefineAxis get aligned. So this header is the odd one out. The cause is probably that the files were formatted under a different configuration. The fix is purely cosmetic: drop the space in both template declarations and touch nothing else.

I will not rename anything or change signatures. The ForEachSupportPoint contract (visit(q, k) over 4×4×4 points, x fastest) and the fixed-parameter layout stay exactly as documented. Since behaviour must not change, no new test is needed. The existing transform tests should still compile and pass, and running the formatter again over this file should leave it unchanged.